In the level chooser, when the level list has focus, typing a letter does not narrow the list the way typing in the filter does, and Backspace cannot take a typed letter back. Typing anywhere in the chooser should filter, and keep filtering as the player goes on typing.

Tab from the filter already lands on the level list, `chooser->view()`. From there, key presses probably go to the view's own handling, such as Qt's keyboard search that jumps to a matching item, rather than into the filter text. Typing "x" therefore leaves `chooser->model()` unchanged. Forwarding single key events to the filter is not enough, because a following Backspace on the view would not edit the filter. I would rather have a printable key go into the filter and move focus there, so the player keeps typing and correcting in one place. Arrows, Tab and Enter must stay with the view so list navigation still works.

The existing test should then tab to the view, press X and expect zero rows, and press Backspace and expect the two rows back. Focus now sits in the filter, so reaching the collections `QListWidget` takes two Tabs, filter to view and then view to list. The test has to pin that tab order too.